Saving the store writes files directly on whatever thread asks. Writes can overlap or run out of order, and the quit-time save looks the same as every routine save. Saves should be funnelled through one ordered path so they can't interleave. The store should also be told when a save happens because the app is quitting, so it can make sure that save finishes before exit.

Right now AppServices holds a PosixFileSystem and passes it straight into StoreEnvironment, so every save goes through the raw file system. applicationWillTerminate calls store_->saveNow() with no context, and the store can't tell a final save at quit from a routine autosave. I want a serializing writer that wraps the existing file system, so overlapping saves queue up instead of racing. I'll add it as a member built from files. Member order matters: writer has to be declared after files so it is constructed after files and destroyed before it. StoreEnvironment then takes the writer next to files. The positional aggregate init has to put it in the slot the struct declares, probably right after files.

The store needs a matching change. StoreEnvironment gets the new field, and saveNow takes an occasion value, where quit probably means flush or wait for pending writes before returning. Other callers of saveNow and other places that build a StoreEnvironment, such as tests, still need a look. Tests should check that back-to-back saves reach disk in order, and that a quit save returns only after its data is written.